The help entry for JoinKind says only which rows a join keeps. It reads as though some function already accepts it, but no built-in does. The one existing join, lookup(), behaves differently. It keeps every row of its table and fails on a missing key. The entry should say this so users are not misled.

Today register_core documents JoinKind with its four variants, Inner, Left, Right and Outer, and a one-line summary about which rows a join keeps. A user who reads that help probably looks for a join verb that takes it and finds none. The only join-like built-in is lookup(). It keeps every row of its own table and fails when the reference lacks a key, which matches none of the variants' wording. The enum is a name reserved ahead of a join verb, so I keep the enum and its variants. I rewrite only the summary string so it says no built-in takes a JoinKind yet and describes what lookup() does instead. The signature line and the JoinKind::Left example stay as they are.

Removing the enum is not an option because scripts may already name its variants. The text is long, so I split it across adjacent string literals. A test should check that describing JoinKind mentions that nothing takes it yet and names lookup(). Other help checks on this entry probably need a look.